Renumbering a mesh's index arrays through a table can fail partway, for example on an out-of-range index or a read-only array, and leave some arrays rewritten and others untouched. All the arrays should change together, or none should, with NumPy's usual errors.

Today take_in_place handles one index array at a time. It checks the array with all_entries and then writes it through take. If that fails, it falls back to NumPy's indices[...] = table[indices]. A caller that renumbers several arrays therefore commits each one before it looks at the next. An error on a later array leaves the mesh half renumbered. So I split the work into two steps. An add step checks every array, or computes NumPy's values for it, and raises while nothing has changed. An apply step then only writes.

For the native path I want a writer that cannot fail. take returns a bool, so it has a way to fail. The new renumber helper returns nothing. It maps every entry below n and leaves alone any index that changed after the GIL was released and now names no entry. The same array added twice must be renumbered only once, otherwise its indices get mapped twice.

Tests should pin down three things. First, a second array with an out-of-range index leaves the first array unchanged. Second, a shared array is mapped once. Third, a read-only array raises NumPy's error before anything is written.